The whole-text layout check only verifies that a field's text fits inside its room. It never catches a condensed field whose text is squeezed far narrower than needed, which can happen when a line separator is measured differently from how it is shown. The check should flag such over-condensing.

Today WholeTextProblem checks that a control's ink stays inside the area it is allowed. It has nothing against a condensed font that is narrower than it needs to be. FitText picks the stretch from a measured text. If that text is text() rather than what the line edit shows, a line separator or control character is measured at the wrong width, so the stretch can come out far too tight and the test still passes. I am adding a lower bound. For a QLineEdit whose font stretch is between 0 and 100 (exclusive at both ends), the shown text must fill at least three quarters of within.width(). I measure the horizontalAdvance of displayText() with QFontMetricsF, not the ink, because wide glyphs keep wide side bearings and would make an ink measure unreliable.

The comparison of 4·advance against 3·width avoids fractional thresholds. Fields at full stretch are skipped, since short text there is legitimate. The message reports the stretch, the advance and the room. FitText also has to measure the shown text, and a layout test row should paste text containing a line separator, so that this new check is exercised.